The main test screen shows up, but pressing its start button does nothing. No questions are drawn, there is no per-question countdown, answers are not scored, and no result appears. Examinees need the button to start a 40-question test, submit each answer, and end with a result.

Right now the form declares only Form_Load, Image1_Click and Timer2_Timer, and the constructor wires only Image1 and Timer2. Picture4 just gets resource pictures. I'll declare Picture4_Click, which starts the test or submits the answer, plus MouseDown and MouseUp handlers that swap the button's pressed and released pictures. Timer1_Timer handles the countdown, and submitting when time runs out should go through the same click path, so scoring isn't duplicated. The handlers take MouseArgs, so the header needs screens/events.h, and the source file can drop its own include of it.

CreateQuestion stays public and decides between drawing the next question and showing the result once QuestionNo reaches TestLength. The steps behind it stay private: drawQuestion, presentQuestion, scoreAnswer and showResult. The answer set depends on the question's type: radio buttons for type 0, check boxes for type 1.

Tests should pin down several things:
- Start sets TestRunning, enables Timer1, resets TimeLeft and shows question 1.
- A correct code increments RightCount.
- The result follows the last question.
- A null or empty picture field clears Picture2.
- '&' appears literally in captions.